The document checks that open, lay out and save arbitrary files treat a save in place as something that may fail. The old file can carry tables of a later version that are damaged in places opening never reads, and that damage could stop the save. Saving is now meant to always complete for any document that opens: such a table that cannot be copied is left out, and the user gets one message about it. The checks should hold every save and save as to that, with no exception for saving in place.

Today CheckSave takes a mustComplete flag. OpenLayOutAndSave passes false for the save in place, because carrying over the rest of the old file could hit damage that opening never reads. It passes true for save as. When a save in place fails, the check accepts it as long as the target's FileState is unchanged from the snapshot taken before. A failed save as is always reported with Fail, and a failed save in place only when it altered its target.

That exception no longer matches the save code. A table of a later version that cannot be copied, whether from a damaged page or rows that repeat without end, is now left out and the save completes with a single "could not be kept" message. So in place, a failed save on a file that opened is a real fault, the same as for save as.

I am dropping the mustComplete parameter altogether rather than passing true in both places. A flag that is always true would only suggest an exception that no longer exists. With the flag gone, the targetBefore snapshot has no purpose either. Every result that is not ok now fails with the same "of an opened document failed" message. CheckSaved then always compares the target with the window's stored state. The comment above CheckSave will state the new rule, and the comment at the save-in-place call goes away.

The check for files left over after a save stays as it is: the shared-memory file and an empty journal are allowed, nothing else. Disk failures still fail the save, but the fuzz-style harness never injects them, so they do not weaken this check. The unit tests elsewhere are what pin down both halves. A damaged or endlessly repeating later-version table must be left out with one message. A sound table must be copied whole, including rows stored before most of its columns were added.